The program's desktop entry claims application/octet-stream alongside its coded-file type. On GIO-based desktops that makes the program a handler, and possibly the default, for every file of unknown type, so a double-click on some random file opens it in our window. The entry should claim only the program's own file types. Any-file access should stay available through the file-manager entries.

Today ProgramDesktopEntry lists two MIME types, text/x-CodedData and application/octet-stream. The header comment defends the second one: every file is a kind of octet-stream, so desktops that follow the type hierarchy offer us under "Open With" for anything. The cost is that GIO treats the entry as a real handler for octet-stream itself. Files of unknown type then open in our program on a double-click, which is far more than a menu offer. I'll replace octet-stream with the program's own sealed type, application/x-murvel-sealed. That type probably still needs defining in the shared MIME database the setup installs, so I'll check that the codec/type setup registers it. I'll also rewrite the header comment to say the entry lists our types only, and that the file-manager entries cover "open any file". I won't keep octet-stream and rely on something like NoDisplay. The association is the problem, not its visibility.

The test should pin down what GIO actually reports after a start, not the fields in our struct. Under TypeSetupTest I'll run CheckNeededDefs, then call `gio mime` for text/x-CodedData and expect the output to mention x-vnd.Telva-Murvel.desktop. A second `gio mime` call for application/octet-stream must not mention x-vnd.Telva-Murvel at all. gio comes from libglib2.0-bin and may be missing on build machines, so the test checks `command -v gio` first and skips if it isn't there. It reads the output through popen, with stderr folded in, so failures show exactly what gio said.